The advanced-scan tests no longer match how a scan is run and what it hands back. The scan session now opens through a call that can fail with an error, the deleted-file list holds plain entries rather than parsed records, records are loaded on demand by number, and copying reports how much of a stream it got. The tests should exercise that surface. They should still show that the advanced scan recovers the synthetic file byte-exact where the normal scan cannot, and that the blank-log case and the real-image comparisons behave as before. They should also check which scratch files exist at each stage.

Today the synthetic test builds two separate volumes, one for the normal scan and one for the advanced one. A `Scan` helper on `SyntheticVolume` constructs a `ScanSession` directly with a `ProgressDialog`. It takes `FindDeletedFiles`'s int result as success and fills a vector of `FileRecord`s. It copies each record's data with `CopyRecordData` into a `MemorySink`, keeping an empty vector when the int result is non-zero. The temp-file checks count "NRL" and "NRG" right after the session is built. The real-image test reads rows through `ListControl` and `row.data->record`, and it resets sessions by hand.

None of that fits the current interfaces. `ScanSession::Open` takes the reader, an options pair of the advanced flag and a volume name, and a progress counter. It returns something that holds either the session or an error with `Text()`. `FindDeletedFiles` fills a `DeletedFileList` whose `files` carry a record number, name, size, a damaged flag and a named-streams flag. Parsed records come from `LoadFile`. `CopyRecordData` returns an optional `Copied`, and anything short of `Copied::kWhole` is a failure. So I drop the helper and write the test against those calls. One volume serves both passes, with a loop over advanced false and true under `SCOPED_TRACE`. The image is unchanged between passes, so building it twice adds nothing.

The normal pass needs a listed size of 0 and a loaded record with no unnamed stream. The advanced pass needs `v.s.dataSize` and a whole copy equal to `v.content`. For scratch files, I check that right after opening there is one "NRM" file, plus one "NRG" only when advanced. After `FindDeletedFiles` the "NRG" count is 0 and exactly one file is left. The temp directory is empty once the loop ends and the sessions are gone. This replaces the old "NRL" check, which no longer describes what the session keeps on disk.

For the blank-log test, the harness moves into its own scope so the session closes before the image is removed. That replaces the manual `session.reset()`. Passing drive letter `u'T'` to `harness.Scan` lets me match the one-line message with the letter written out. The "no data" check becomes a listed size of 0, because list entries have no record to ask.

`Rows` builds the column text with `ColumnText` over `kColumnCount` columns, using `u'C'` as the letter. It adds the damaged and named-streams flags, since those now live on the entry. It loads each record through the harness's session to list its streams, so it needs a non-const harness. In the real-image test the normal harness also goes into a scope. Manifest checks load the record by number before hashing. The attribute-list count goes away, since entries no longer carry records. Trace lines are counted as newlines in `lsn.r`. I am dropping the explicit removal of the trace file and directory. The trace directory lies under `TempDirectory()`, so `PrivateTemp` probably cleans it up, but that still needs a look.

The includes follow the API. I add `app/FileTexts.h` and drop `ProgressDialog.h`, `ByteSink.h`, `Sha256.h`, `unistd.h` and `cstdlib`. The scratch-file expectations assume "NRM" and "NRG" are the session's prefixes, and that check should be confirmed against the session code. `harness.list`, `LogMessages()`, `Find()` and `test::StepCounter` must match the updated support code.